To fill a message row from a parsed article, code outside the article class needs header values such as Message-ID, Date, References and Lines. Today the article class only exposes Subject and From. It should offer any header's value by name, matched case-insensitively, with folded lines joined.

TArticle already has a private headerField that walks the split header lines and returns the value of a named field. Subject() and From() fall back to it when m_haveFields is false. The logic exists; it just isn't reachable from outside. Rather than adding separate accessors for Message-ID, Date, References and so on, I'll make that helper public as HeaderValue. Subject() and From() then call it under the new name, and the header comment documents the contract: first matching line in any letter case, continuations joined, trimmed, read in the article's charset, not decoded, empty when absent.

The test should pin that contract down. Matching is case-insensitive both ways ("references" in the article, "subject" in the query). A folded References joins its tab-led continuation into "<a@x>\t<b@x>". Surrounding spaces are trimmed. Near-miss names such as X-Subject and Subjects don't match. A Message-ID after the blank line, in the body, is ignored. A missing header yields an empty string.